The sample-database round-trip test calls the library functions straight away: push, then compare the dump with what is pulled back. It never runs the command-line tool, so its argument handling, output files, overwrite refusal and server check are all untested against a real server. There is also a gap in the tool itself: `check` on a file quietly accepts `--schema`, even though a schema only makes sense for a server. I want the round trip tested through the tool's own commands. I also want `check` with `--schema` on a file to fail with a clear message.

Today `TheSampleDatabasePullsBackAsItsDump` skips when no sample database was built. Otherwise it calls `dbtool::PushDatabase` into schema `sample_pulled` and compares `dbtool::DumpDatabase` with `dbtool::PullSource`. That covers the library but not the program users actually run. The tool's `Run` dispatches on the command. For `pull` it already calls `RefuseOutput(c.output, c.force)` before writing. For `check`, a server goes to `CheckServerDatabase`, but a file with a `--schema` falls through and the schema is probably just ignored. A typo like `check sample.db --schema x` should be an error, not a silent file check.

In the tool I will add a branch ahead of the server check. When `check` gets a non-server input and a non-empty schema, it writes "--schema names a schema of a server; <input> is a file" to stderr using `Printable(c.input)` and returns 2. Returning 2 rather than 1 probably keeps usage mistakes apart from check failures, which is why I don't just let it reach the file checker and fail there.

I'll rewrite the test to drive the binary through `std::system`, quoting `MORU_DB_PROGRAM`, the server URL and every path so that spaces don't break it. The steps are:
- push the sample into `sample_pulled`;
- pull it to a scratch `pulled.json`;
- dump the sample file to `dumped.json`;
- read both files back with `istreambuf_iterator` and compare the text.

I'll assert the dump is more than 1000 bytes so that two empty files can't pass. I'll use `EXPECT_TRUE(a == b)` with a short message rather than `EXPECT_EQ`, to avoid printing two large JSON blobs when they differ. The setup commands are `ASSERT`s, since nothing after them means anything if they fail.

The test then pins down the behaviour around those steps:
- a second pull to the same file without `--force` must exit non-zero;
- the same pull with `--force` must succeed;
- `check` on the server with `--schema sample_pulled` must pass;
- `check` on the sample file with `--schema` must exit non-zero.

Expected noise goes to /dev/null. The test name gains "ThroughTheTool" to say what it now covers. The file needs `<fstream>` and `<iterator>`. The build probably has to define `MORU_DB_PROGRAM` for this target, which I still need to confirm.